When a connection opens a USB device by its number, it can end up holding a different device than the one it claimed. Another device plugging in or unplugging in between renumbers them. Reconnection can also reattach to the wrong unit. Opening must verify it got the requested device, and the claim must be released only after the device is closed.

Right now open_port opens by index and then calls record_hardware_id(index). That calls Get_Zorbel_Info with the same number again, so the recorded ID is whatever currently sits at that number, not necessarily the device behind the handle. Reconnect has the same gap: it looks up the index by hardware ID and then opens it, but never checks who answered. ChanIOControl::start opens by number a second time after taking the claim, with nothing tying the two together. The fix is to read the identity from the opened handle's own info record, via get_info plus decode_info_record, keeping both the hardware ID and the 7-character ID. A getter, get_device_id, lets start compare the opened device against the claimed id. Reconnect compares against `wanted`. Looking the number up again would just repeat the race.

On failure, I clear device_id, and also hardware_id when the record can't be read, so a stale ID never matches. In stop(), the claim's release moves to after close_port, and the destructor stops resetting it early. Tests should cover: a swapped device makes start fail and close the port; a mismatched reconnect is rejected; the claim is held until close completes.